Formatting a record disk onto an emulated sparse image file writes every zeroed sector for real, so the image bloats and formatting is slow. Zeroed ranges on an image should become holes that read back as zeros. Real devices must still get real writes, and injected faults must still hit those zero writes.

The fault-injection wrapper forwards everything through Execute, where the plan's rules and power-cut counter (writesLeft_) act on each request. ScsiTransport is gaining a virtual DiscardToZero that returns false by default, and EmulatingTransport will punch holes in it. If FaultTransport keeps the default, tests running through it never reach the hole path. If it forwards blindly, zero writes skip the plan, so a write-failure rule or a counted power cut would silently miss them. So I forward only when the plan has no rules and writesLeft_ is negative, checked under plan_->mutex_. Otherwise I return false, and CDisk_Dev::WriteZeros falls back to chunked Write calls that pass through Execute.

If handleLost_ is set, I also return false, so the fallback write meets the lost-handle path in Execute. I release the lock before calling inner_, so the inner call never runs under the plan's mutex. Tests should pin down four cases: with an empty plan the range becomes a hole, with a rule the zero writes are counted and can fail, a power cut in the middle of zeroing stops at the right write, and a lost handle makes the call fail.